The profile tests still call POSIX mkdir and include sys/stat.h directly, while the rest of the test suite is moving to shared portable helpers. The profile tests should stop depending on platform headers so they read and build like the other tests.

In the failure test, the profile file test makes a directory named "setup.in$" so that the temporary file cannot be created. It does this with a raw mkdir call and checks for a zero return, and that is the only reason the file includes sys/stat.h. The other test files are dropping their direct POSIX includes for the same shared helper, MakeDir, which takes a path and a mode and returns a bool. I switch this call to that helper and drop the include. Which header declares MakeDir and whether this file already pulls it in still needs a look.

The assertion becomes ASSERT_TRUE in place of ASSERT_EQ(0, ...). The test itself stays the same. Writing key B must still fail while the directory blocks the temporary name, and the original contents of setup.ini must be left exactly as they were. The name and mode 0755 also stay the same.